On Wayland the game window fills the whole output, and some compositors, Weston among them, keep every other window of the game below a full-screen one. The welcome screen opens as its own window over the game, so there it ends up hidden behind the game window and the player never sees it or gets to press Play. The welcome screen should appear in the middle of the game window, above all of its controls, and should take the keyboard until Play is pressed. Play should then hand over to the game as it does now.

Today showOver centres the welcome dialog's frame on the owner's frame, then shows, raises and activates it as a separate top-level window. That relies on the window manager honouring raise and stacking. When the game window covers the whole screen, a compositor may keep the full-screen surface on top, so the dialog is shown but cannot be seen. Raising or activating harder will not help, because the compositor decides the stacking. The one dependable place to draw is inside the game window itself.

So showOver keeps its present path in general, but when there is an owner and coversWholeScreen() says the game fills the output, it calls a new showInside instead. showInside reparents the dialog as a plain child widget (Qt::Widget) of the owner, and does this only when it is still a window or has some other parent. It also installs an event filter on the owner. As a child the dialog loses its window frame and would blend into the game's pictures, so I add a QFrame box outline, lazily created and kept in m_outline. It uses the game's frame blue, is transparent to mouse events, and is raised above the dialog's own content. The dialog is then centred with centreInOwner, shown, raised above the owner's other children, and given focus. A child does not get keys the way an activated window does, so setFocus is what keeps the game's typing row from receiving letters while the screen is up.

Centring has to follow the owner's size. The event filter catches QEvent::Resize on the parent and centres again, then defers to QDialog::eventFilter. centreInOwner does nothing when the dialog is a window or has no parent, so it cannot move a top-level dialog. The outline is given rect() once. That is fine while the dialog keeps its fixed client size, but it would need another look if the size ever changes.

A test should pin down several things. After showInside, the dialog is not a window, its parent is the game, and its geometry is exactly centred: a 627×444 screen in a 1067×600 owner lands at 220,78. The topmost widget at the owner's middle belongs to the dialog. A key sent to the game window does not type. Resizing the owner re-centres the dialog. BtnPlayClick still hides the screen, stops the tune and starts the music, and after that keys reach the game again.